Cost reports printed from the open-job print dialog should show the values typed on the worksheet's boxes as they stand. Today the heating and cooling worksheets route their boxes through a shared per-worksheet record kept in the document. Each worksheet should instead report its own typed values directly. When a worksheet is unloaded, it should keep nothing of the job.

Today the heating worksheet builds a local list of entry boxes in its constructor. It hands that list to keepEntries under the PrintedEntries::heating member. entries() then reads it back through entriesKept, and printedEntries() serves the report from it. The cooling worksheet probably does the same. The reports only need what is typed in the boxes at print time. So I'll make the worksheet own its box list as m_entryBoxes. entries() becomes boxEntries over that list, and the PrintedWorksheet hook becomes typedValues(), returning entries().

TypedCostValues is built straight from HeatingEntries or CoolingEntries. The test assigns CoolingEntries to it, so it probably works as a variant rather than a struct with one member per sheet. CalculatedResults and the registry override follow the rename to typedValues, and the dialog's ReportContext field becomes typedOnWorksheet. Because the worksheet now holds the boxes itself, on FormWindow::unloaded I'll clear them with showEntries(m_entryBoxes, {}) and call boxesTaken, so nothing of the job lingers. Tests should check that a cost report prints the cooling boxes as typed. They should also check that nothing is returned when the worksheet isn't loaded.